The texture test files each carry their own copy of the 2x2 test picture, their own way of writing PNG files into a temp dir, and their own definition of the stb image-writer implementation. Tests that need a small PNG on disk should get it from the shared testing support, so the duplicates go away and later tests can reuse it.

Today the Texture fixture and the TextureManager fixture each define STB_IMAGE_WRITE_IMPLEMENTATION, each keep an identical kTwoByTwo byte table, and each wrap stbi_write_png in a writePng member that reports failure through EXPECT_NE. Defining the stb implementation in two translation units only works while they stay in separate test binaries. Linking them together would duplicate symbols. The fix is to own the implementation once, in the testing_support source next to TempDir, and expose three things. The first is a free writePng(path, pixels, width, height) that returns whether stb succeeded. The second is a TempDir::writePng that writes into the temp dir and gives back the path string. The third is an extern kTwoByTwo with its colour comment moved to the header.

Inside the shared helper there is no gtest fixture, so on failure TempDir::writePng throws runtime_error naming the path instead of using EXPECT_NE. Stride stays width * 4 with four channels. The header needs <cstdint> and <vector>. Both test files drop their stb include and table. Texture calls dir.writePng directly. TextureManager keeps a thin one-argument wrapper. The existing texture tests already exercise this helper.